The resampler's fast passes are chosen at compile time only. Any x86-64 build with SSE2 always runs the SIMD versions, and nothing lets a user or test force the plain scalar reference path at run time. Other hot kernels are gaining a run-time choice between the reference and the baseline SIMD paths. The resampler should follow the same run-time kernel level: at the reference level it runs the scalar reference passes, and at the baseline level and above it runs the SSE2 passes. Output must stay bit-identical either way. Being able to pin the reference path matters for debugging, for comparisons, and for keeping the kernel choice consistent across the engine.

Today the file picks its passes with `#if defined(__SSE2__)`. When that macro is defined, `horizontal_to_mid` and `horizontal_to_bytes` send 4-, 3- and 8-channel images to the SSE2 helpers and everything else to the `_scalar` functions. `vertical_to_bytes` inlines its SSE2 loop under the same guard. So on x86-64 the scalar code runs only for other channel counts, for the right-edge tail of the RGB passes, and inside the tests. There is no way to choose it at run time.

The rest of the engine is moving to a shared kernel level from `platform/cpu.h`, with `platform::kernel_level()` returning a `KernelLevel`. The pixel-row converters and `merge_row` now check for `KernelLevel::Reference` and take the reference path. For the resampler to honour that, I need a run-time check at each public entry point. I am not making these passes multi-versioned, because SSE2 is the x86-64 baseline, so "baseline and above" just means the existing SSE2 code. I also switch the compile guard to `VEL_X86_KERNELS` so this file is gated the same way as the pixel-row file, not by a compiler macro.

Naming follows the other files. The scalar functions become `*_reference` and the SSE2 helpers get a `_baseline` suffix. That rename also touches the declarations in `resample_internal.h`, the scalar definitions, and the agreement test. The RGB helpers still finish their right edge by calling the reference with `first = fast_end`, so that call has to use the new name. I add a small `reference_level()` helper in the anonymous namespace, and each dispatcher checks it before looking at the channel count.

`reference_level()` lives inside the `#if VEL_X86_KERNELS` block, and every use of it is also inside such a block. On non-x86 builds the dispatchers fall straight through to the reference functions, as the scalar versions did before. In `vertical_to_bytes` the check has to come before the SSE2 body, with an early return. The `#else` branch keeps calling the reference. One thing to keep in mind is that the kernel level is read on every pass call, meaning once per row or per pass. It is probably a cached value, but I should confirm `kernel_level()` is cheap rather than re-probing the CPU each time.

An edge case is channel counts the SSE2 code does not cover. They already fall through to the reference, and that stays the same. Nothing changes in the arithmetic, so results remain identical at both levels, and the file's header comment should now describe the level-based choice.

For tests, the existing `FastPassesMatchTheScalarReference` keeps comparing the dispatched passes against the reference functions on random data, for channels 3, 4, 8 and other counts, across many sizes and tap counts. Under the new names it still pins bit-equality at whatever level is active. A test should also force the reference level, if the platform API allows overriding it, and check that the dispatchers then produce the same output. That way both paths are exercised in a single run instead of depending on the host's level.